The test for an unknown port mode proves "nothing is touched" only by planting made-up handle values and checking they survive. It should instead check what the ports themselves see: neither is taken while the driver is open, and nothing written ever reaches either one.

Today NoModeMeansNothingIsTouched runs modes -1 and 5. For each it seeds hPort and hStatusPort with 1234 and 5678, then runs Open, Write, Read and Close, and checks both handles still hold those values. Only after the loop does it assert Free(com1) && Free(lpt1). That ties the test to internal handle variables. It would also miss a stray write that never touched them. And because the Free check runs after Close, it cannot show that Open left both ports alone.

I'll drop the sentinel handles entirely. Inside the loop, right after Open, I'll assert that com1 and lpt1 are both free, so each mode is checked while the driver is "open". The checks that Read leaves the buffer at "unread" with length 8, and that every call returns 1, stay as they are. After the loop I'll assert that the combined TakeWaiting() output of com1 and lpt1 is empty. This probably relies on each fake port keeping whatever reaches it until it is taken, so one check at the end covers the "\x01KU\r\n" writes from both modes.